The test suites each carry their own copy of the same plumbing. The end-to-end harness makes its own scratch folders under the shared scratch root and runs the headless front end through its own shell wrapper. The companion tools' tests have a second scratch-folder type, a second file reader and writer, and a second command runner with its own result struct. The copies drift apart, and each new suite is tempted to add a third. The tests should share one place for per-test scratch folders, byte and text file helpers, and running a command in a folder while capturing its exit status, stdout and stderr.

The shared test helper today writes a synthetic cell bank (Cells.dap and Cells.id), creates a per-process scratch root under the temp directory, and removes that root at the end. It also offers ReadBytes and WriteBytes. It does not make per-test folders, read or write text, or run commands. Because of that, the e2e harness builds its own numbered folders under testbank::ScratchRoot() and shells out with std::system and WIFEXITED itself. The tools' tests carry a ScratchDir class with its own pid-based naming under the temp directory, plus FileBytes, PutFile and RunTool. Two runners and two folder schemes do the same job.

I want to lift the common parts into this file. NewScratchDir(name) takes a name prefix and a static counter. It joins them under ScratchRoot(), clears any leftover folder, creates it and returns the path. Callers then pass the test name or a label such as "tools". I am choosing plain strings over keeping ScratchDir as an RAII object. Everything lands under the one scratch root, and RemoveScratchRoot already cleans that up in one go, so a per-object destructor adds nothing. Plain strings also match how the e2e harness already handles paths. The cost is that tools' tests change `dir / "x"` to `dir + "/x"` and `dir.path` to `dir`.

For the runner I am following the tools' version, RunIn(dir, commandLine). It cds into the folder, redirects stdout and stderr to .stdout and .stderr there, and returns status, out and err. A signal-killed child reports status -1 through WIFEXITED. The e2e version only captured stderr, into stderr.txt. Moving it onto the shared runner means stdout now lands in the work dir as .stdout, a hidden file. Tests that list the folder's contents or compare against it probably need a look. RunIn calls std::system and WIFEXITED, so sys/wait.h and cstdlib come in here. The single quotes around dir mean a dir containing a quote would break the command. Scratch paths come from the pid and test names, so I accept that, as both old copies did.

For files, ReadText wraps ReadBytes, and WriteText opens the stream in binary mode with trunc. WriteBytes now routes through WriteText, so there is one writer. Binary mode matters because the bank files go through the same path and must not have bytes rewritten. While I am here I will fold WriteTestBank's three loops into one pass over the cells, filling pixels, palette triple and id together. The values stay exactly the same: pixel index 256n+k with i = k%16 and j = k/16, and palette at 0x10000+3n. I will also add a `fs` alias to shorten the filesystem calls.

Elsewhere, the tools header drops its structs and declarations. It includes the shared header and uses testbank::NewScratchDir, ReadBytes, RunIn, RunResult and WriteText. PutBank switches to WriteText, and the tool tests move to the new names. The e2e harness's MakeWorkDir and RunScript shrink to calls into these helpers, and its RunScript now returns RunResult. Any e2e test reading the old `errors` field needs to read `err` instead; I still need to check those call sites.

For tests, the existing suites are the check. The BankTool round trip must still match byte for byte, which covers the binary-safe writes and reads. The e2e goldens must still pass using the rewritten bank. If I want one direct test, it would assert that two NewScratchDir calls with the same name give distinct, existing, empty folders, and that RunIn reports a non-zero exit code along with the captured stderr text.